The interception prompt, which asks whether to intercept the targeted caller, is wired directly into the main game object. Its entry sounds, key answers, drawing and hand-off to the switchboard or back to the Aether are spread across game member functions, and each assigns the screen state itself. This makes screen changes hard to follow, and the prompt has no sentence the screen reader can give. The prompt should be a self-contained screen in the game's common screen scheme. What players hear and see should stay the same, and the screen should describe itself in words.

Right now the prompt is four ZantoGame members. begin_intercept silences the beacon with play_beacon(nullptr), stops the guides, plays "bwee", speaks "intercepted-id", then the caller's name clip if there is one, then "yes". It resets confirm_index, stores the signal in current_signal and sets state to intercept_confirm. accept_intercept asks the engine for connections. If there are none, it shows "No valid connections are available yet.", clears the signal and drops to the Aether without speaking. Otherwise it picks the preferred connection, switches to connections and calls announce_switchboard. decline_intercept clears the signal, returns to the Aether and speaks "aethermode". draw_intercept_confirm paints the red background, header, caller, transmission name, question, yes/no menu and a hint line.

The game object now holds one Screen object per state and makes screen changes through go_to, open_over and close_over. These are queued and carry the leaving and entering effects. Other screens like the menu are already moving into that form. The intercept prompt is a yes/no question, so it should be built on the shared yes/no prompt. Then the arrow, Tab, Enter and Y/N handling, the menu drawing and the hint line come from one place instead of being copied. The screen supplies enter, draw, describe, yes and no.

Entry can no longer take the signal as an argument, because enter only receives the game and an Arrival. Whoever starts the interception has to set current_signal before calling go_to(ScreenState::intercept_confirm). So enter must handle a null signal by just leaving out the caller's clip. The play_beacon(nullptr) call does not fit naturally in this screen's entry, since it is about leaving the Aether. I need to check that the beacon is still silenced on the way in, probably through the Aether screen's leaving effect. Otherwise the beacon would keep playing under the prompt.

On yes I keep the old outcomes but express them as screen changes. With no connections, the status message stays, the signal is cleared, and the prompt goes to the Aether with Announce::no, so the old silent fall-back is kept. Otherwise connection_index is set and the prompt goes to connections with the default announcement, and the connections screen's entry takes over what announce_switchboard did. The preferred-index choice belongs with the story logic rather than the game object, so it becomes StoryEngine::preferred_index, taking the signal and the connections. Its result needs a cast to the signed connection_index. On no, the signal is cleared and the prompt goes to the Aether with announcement, which should produce "aethermode" through that screen's entry. I need to confirm that it does.

The describe text reads "Intercept the transmission from", then the caller or "an unknown caller", then the shared answer description. It should tell the player where they are and which answer is selected. Drawing reads the same fields as before, through the game and canvas it is handed, and draw_answers places the menu and hint at the same heights as the old code. The old member functions, their declarations, and the callers of begin_intercept, accept_intercept and decline_intercept all have to go or be pointed at go_to. The factory that builds each screen needs an entry for this one.

Tests should cover several things. Entering speaks "intercepted-id", the caller clip and "yes", and resets confirm_index. Entering with no caller name or a null signal omits the name clip. Yes with connections lands on connections at the preferred index. Yes with none shows the status message, clears current_signal and returns to the Aether silently. No clears the signal and announces the Aether. describe names the caller or falls back to the unknown caller.